The main window today owns everything: the timers, the serial link, the remote TCP server, and the start-up that loads settings. Because of this, headless runs and the tick benchmark still have to build a hidden window and patch the error box so that no dialog waits forever for a click. The program's working logic should run without any window. The window should become only a face on it, and a start-up error should come back as a value that the caller reports.

The shared test fixture for the main window, and the tests that use it, need to follow this split.

The fixture header now builds the window with a bare constructor, and that constructor does its own start-up. Tests reach the timers and the server socket through the window: Timer1Timer, Timer2Timer, Timer2, ServerSocket1, and the kTickLateMs constant. The header also has its own pseudo-terminal class, PseudoPort, built on posix_openpt. That is why it includes fcntl.h and unistd.h. Separately, a test file has a private FreeTcpPort helper that probes a QTcpServer.

Once the logic moves into a Controller that takes the store, the fixture has to copy how main now wires things up. It creates the controller, creates the window over the store and that controller, then calls StartUp and passes the result to the window to show. I'll keep that in one place, Form(), so every test gets the same order the program uses. That order includes the case where the error box shows a start-up failure, which tests collect through errors_. A separate Ctl() accessor creates the controller lazily. Then a test that only ticks the timers can call Form() just to make the whole program exist, and reach the controller for everything else.

Order of destruction matters. The window holds a reference to the controller, so TearDown has to reset form_ before controller_. The member order should also put controller_ ahead of form_, so the default destruction order is correct too. The seams (the error box and the dialogs) and the store are still reset after both are gone.

The pseudo-terminal and the free-port probe are now needed by more than this fixture, probably the controller and headless tests as well. So I'll move them into shared testsupport headers, PseudoTerminal and FreeTcpPort, and bring them in with using-declarations. That way existing tests keep their short names, and the POSIX includes can leave this header. Any test that still names PseudoPort has to switch to PseudoTerminal; I need to look at how its path accessor is spelled.

The tests should pin down several things. Start-up with Remote on is already listening when the window appears, and the listener is now read through Ctl().ServerSocket1. A Remote port that fails to open falls back off silently. Every Timer2 re-arm lands kTickLateMs past a whole second, now read from Controller::kTickLateMs. The status labels still update when the controller ticks rather than the window.